The startup check that refuses to run on a too-narrow screen builds its own error dialog directly in the program class. That duplicates the dialog handling used elsewhere and ties the startup code to a specific widget. I want this error to go through the application's common message mechanism, so every error dialog behaves and looks the same.

Today `Programma::Avvio` calls `opzioni.mostra_errore` when a handler is supplied. Otherwise it builds a `QMessageBox` itself: it HTML-escapes `MESSAGGIO_SCHERMO`, turns the "\r\n" breaks into `<br>`, wraps the text in a pre-formatted paragraph and runs the box modally with the critical icon, `TITOLO_PROGRAMMA` and an Ok button. The reason is in the comment: a narrow screen would re-wrap the three lines. That formatting knowledge sits inside startup logic. The project probably already has a message layer in core/messages_qt.h that the rest of the program uses, so I'll call `MessaggiQt().Messaggio` with `IconaMessaggio::Errore` and only `Risposta::Ok`. Then the `QMessageBox` include can go from this file.

I need to check that `MessaggiQt` keeps the "\r\n" line breaks and does not let the text re-wrap. It should also set the same title. If it doesn't, that handling belongs in the shared class, not back here. The `mostra_errore` path and the `return false` stay as they are. A test should cover the `mostra_errore` hook still receiving `MESSAGGIO_SCHERMO` and `Avvio` returning false when the screen is too narrow.